The start-up test helper counts the launcher's own frames against the game frames it asks for, so a test requesting N game frames gets fewer. Tests should get the full number of game frames they request once the launcher click has been handled.

Run_Startup scripts the input: a hover at (100, 400) and then a left click at the same spot, on the launcher's launch zone. It then calls Run_Frames(frames, ...) around Main_Program and catches plat::ProgramEnded to get the exit code. The launcher probably takes three frames now to hover, press and hand off to the game, and those frames come out of the same budget. So tests that expect a set number of game frames see short runs, or the game never starts.

I'll pass 3 + frames, so the caller's argument still means game frames only. I'll also note in the comment that the launcher runs its own three frames. I prefer this to making each caller add the launcher frames itself, because it keeps the offset in one place. If the launcher's frame count changes, this constant has to change with it. A test should check that Run_Startup(0) gets through the launcher without ending the program early, and that a small positive count reaches the game.